Messages that the program shows to the user, such as message boxes about missing coordinate data, unreadable page files, unknown point names or failed file writes, go through the same text helper as the text written into reports and data files. The interface strings therefore cannot be collected or translated apart from the report content. Dialog filter descriptions like the DXF, coordinate and baseline-vector file types are plain literals that a string extractor would miss. I want every user-facing string to be a recognisable, translatable interface string, while report and file output stays exactly as it is.

Right now the network-drawing document code calls ShowMessage with Format(T(u8"…"), …) for several cases: the project has no coordinate file, a coordinate file holds no points, point names in the network data are missing, and the page file is out of limits or malformed. The DXF export, the GIS export, the statistical test report and independent-baseline formation use the same pattern. T is probably the conversion that prepares UTF-8 literals for output, and reports use it too, for example the "%s GPS高程拟合统计检验" heading. Because one helper covers both uses, nothing in the source separates "shown in the UI" from "written to a file". A translation catalog could not be built from it without also catching report text that has to stay as it is.

My plan is a separate interface-text entry point in its own header, included in each file that shows messages. I will switch only the strings that reach ShowMessage, or an error string that is later shown to the user, over to it. I don't want to change T itself, because reports, and comparisons made against report text, depend on its current behaviour. In Incomplete the format string becomes interface text, but the heading argument keeps T(headingUtf8). That heading names a table in the result file, so it should probably match the file's own wording and not a translation.

The file-dialog descriptions need a different approach. ChooseOne gets its description as a const char* and only converts it at runtime, so a literal at the call site is invisible to any extraction pass. I'll have ChooseOne apply the interface conversion to the description, and mark the literals at their call sites (DXF, coordinate, baseline vector) with a no-op marker. That way the extractor finds them and the text is only translated once. The "All File(*.*)" entry stays as it is. The arguments passed into Format, such as PathToGbk(path) and ShortList(names), stay unchanged. Only the format strings move. The page-file message is two adjacent u8 literals, so it stays one concatenated string inside a single wrapper call.

Tests should confirm that, with no translation loaded, every affected message reads as it did before, including the numeric formats like %.0lf and %.0e. Report output such as the test-report heading should stay byte-for-byte the same. The dialog filter descriptions should still show the right text and be picked up by extraction. Other files that call ShowMessage with T probably need the same treatment, and I still need to check them.